The conversion engine reaches disc facts only through a long list of handle-based library calls. Cell marks are also fetched repeatedly, once inside the splitter setup and again elsewhere. The engine should hold the open disc itself and ask it directly. The marks for each area should be read once and then handed on, so there are fewer lookups and a smaller library surface.

Today SetCellTimes takes a DiscHandle, a title and a chapter. It calls MyDVDGetCellMarks and MyDVDGetKind itself, hands the time map to the splitter only when there is more than one mark and the disc is a DVD, and returns the marks it fetched. That ties this helper to the handle API, which I am shrinking. The engine will hold a shared SourceDisc and reach the Disc behind it through MyDVDDisc. OpenArea now gathers the title's marks, and for a chapter also the marks from that chapter and from the next, each requested once. So SetCellTimes should receive the kind and a ready vector, and return nothing. Returning the vector would only copy data the caller already has.

The header now includes dvd/disc.h instead of dvd/my_dvd.h, because it needs Disc::CellMark and DiscKind and no longer uses a handle. The edge cases do not change. Zero or one mark, or a disc that is not a DVD, leaves the splitter without a time map, and the last mark (the end) is never passed. Each caller has to be updated, and OpenArea still needs a look. A test should check that for a DVD the marks passed are the first n−1 cells with their times converted from ms to 100 ns units, and that a single mark or a non-DVD disc leads to no SetTimeMap call.